The system colour table, and the record of which application palette it last followed, are process-wide statics. A test that builds its own AppContext therefore inherits colours another test set, or a stale palette memory. Both should belong to the AppContext, so each application or test starts from the current palette and stays isolated.

Today StyledButton::followSystemColours keeps a function-local static holding the palette cache key it last saw. When QGuiApplication::palette().cacheKey() differs from that key, it calls SysColors::reset. The table in SysColors is also a static optional, seeded on first use. Both outlive any AppContext. If one test calls SysColors::set, the next test sees that colour. The stored palette key is also never cleared, so a fresh context may compare against a key noted by earlier code. The clean fix is to move both pieces of state onto AppContext, which already holds the application's shared state. The palette-following logic then moves into SysColors as followPalette, next to reset, so the button no longer owns it.

Without an AppContext, get falls back to freshly seeded palette colours, set returns false, and followPalette does nothing. The first call to followPalette only notes the palette; it does not reseed. The button constructor and the PaletteChange handler call the new function, and the header drops the static member. A test should check that a colour set in one AppContext does not leak into a new one. It should also check that changing the palette reseeds the table once.